Today the --channels option of --convert cannot tell "not given" apart from "given empty": both arrive as an empty string. That leaves converting with every channel as the silent default, and an explicitly empty --channels cannot be caught as a mistake. The --set usage text is also behind. It omits the loudness fields and does not say how the umid is written. Its Ctrl+C note understates what happens to files being written when a batch is stopped.

In parseCommandLine I copy parser.value("channels") straight into options.channels, which is a plain QString. QCommandLineParser returns an empty string both when the option is absent and when the user types --channels= with nothing after it. So the convert code cannot distinguish "keep every channel" from "the user asked for an empty channel list". I make the field a std::optional<QString> in the options struct and assign it only when parser.isSet("channels"). When the option is not set, it stays unset and means every channel is kept. When it is set, it holds the text as given, possibly empty. I prefer this to a separate bool beside the string because the two cannot drift apart. A sentinel string would clash with real input. Everything that reads options.channels, probably the conversion path and any validation, now has to test has_value() and dereference; I still need to find each use. An explicitly empty value should be rejected as a usage error there, not treated as "all".

The usage text needs updating alongside. The --set FIELD list gains loudnessValue, loudnessRange, maxTruePeakLevel, maxMomentaryLoudness and maxShortTermLoudness. It also says the umid is hexadecimal, up to 64 bytes. The Ctrl+C sentence now says that no file starts and each file being written is either finished or left as it was. Tests should cover the following: --channels absent gives no value, --channels= gives an empty value, and a normal list is passed through unchanged.